Exporting a list to Excel and saving a DataWindow as XLSX each build the workbook with their own code, and they behave differently. When an export fails, the user only sees "无法写入文件：" and the path, with no cause given. A disk that fills during the write is one such failure. Saving as XLSX writes straight onto the target, so a failure can leave a broken file where a good one was. Both paths should share one behaviour. A workbook that cannot be written whole must leave any existing file untouched, with nothing stray beside it. The message should say why it failed.

Today `write_excel` drives libxlsxwriter directly. It checks that the parent folder exists and opens a constant-memory workbook at `path + ".part"`. It writes bold headings, then writes rows as text or typed cells through `XlsxCells`, calling the progress callback every `kExportStepRows` rows. It closes the workbook and renames the part file over the target. On cancel it frees the workbook and removes the part file with rc 0. On any other failure it removes the part file and returns the default rc, and the caller turns that into a bare "无法写入文件：" message. `DataWindow::SaveAs` for XLSX has its own copy of nearly the same loop. That copy writes to `path` itself, with no part file and no rename. So the two writers have drifted apart, and neither can say why a write failed.

The cause is that workbook writing has no single owner. The host and the runtime each manage their own workbook lifetime, error codes and cleanup. A failure is collapsed to a boolean, so the reason is lost before it reaches the dialog. Fixing only the host copy would leave `SaveAs` unsafe, and duplicating the fix in both places would keep them diverging. I'd rather put one workbook writer in the runtime, next to `xlsx_cells.h`, and have both callers describe what they want. That description covers which columns to write and how each is typed, whether headings are written and bold, whether values are formatted, and the progress step and callback. The writer returns an rc, a reason text and the columns whose text was cut.

A few details have to carry over exactly. The export writes headings in bold, while `SaveAs` writes them only when `options.headings` asks and not in bold, so both of these need to be options. Cancel must still give rc 0, because `export_to_excel` returns 0 silently on that. The writer itself should check for an empty path and a missing folder, the case where the writer only finds out at the end. Cut columns used to come back as sheet column indices that the host mapped through its own shown-column list. The shared writer should report DataWindow column numbers instead, so the host can pass them straight to `dw.heading`. The writer also has to remove a stale ".part" left by an earlier killed write. Otherwise a failed write leaves one behind.

The wording of the failure message should be shared too. The import window already builds `failure + "：\n" + why` when there is a reason and shows the bare text when there is none. I'll move that into a string helper in `runtime/value/strings.h`, probably of the same shape. The import window and the export dialog can then both use it, so the dialog can show the writer's reason after the path. `f_export_excel` then no longer needs `xlsxwriter.h` or its own `remove_file`, and the `SaveAs` file drops its libxlsxwriter and filesystem includes.

Edge cases worth thinking through are a disk that fills while rows are spooled to the temporary file, and one that fills while packing copies them into the zip a second time. In both cases the rename must never happen. Characters XML cannot hold, not only non-UTF-8 bytes, should still be replaced rather than breaking the sheet, so the existing test should widen to cover them.

The test should write a large sheet through the new writer, then repeat the write under a file-size limit that stands in for a full disk. One limit is small enough to fail early, and that case should give the reason "文件超出了允许的大小". The other is just under the sheet's size, so only packing fails, and any reason is accepted. Each case should start with a target holding "old" and a ".part" holding "killed". Afterwards the target should still read "old", and the folder should hold nothing else.